Topic windows currently register their factories through static objects in source files that nothing else refers to, so they only work if the static topic library is linked as a whole archive. Registration of the analysis area should be explicit and called from program start-up. That removes the linker dependency and gives one place to see which analysis topics exist. The analysis texts should be registered in the same call.

Today the analysis registration file holds an anonymous-namespace array of TopicFactoryRegistration objects. Each entry pairs a class-name string with a factory lambda, and the texts are registered through the side effect of initialising a namespace-scope bool. Most entries are literal strings such as "TFPolyDiv", and only TFPlot3d uses its ClassName constant. Nothing refers to this object file, so on a static archive its initialisers run only if the whole archive is linked. The registry header says as much, and a few other topics (TFPrim, TFDio, TFBino, TFPrimtup) carry their own file-local registrations with notes that they should move to a per-area list. I'll turn the analysis list into a plain RegisterAnalysisTopics function that calls RegisterTopicWindow<T>() for each class and then RegisterAnalysisTexts().

For that to work, every class needs a ClassName. The four polynomial windows gain a static constexpr ClassName, and their constructors pass it instead of repeating the literal. TFFolgen and TFIter constructors switch to ClassName too, so their headers probably need the constant, which still needs checking. The old TopicWindowRegistration template goes away, and the header comment gets rewritten to describe the per-area function. The program's start-up, and probably the topic tests, must now call this function, along with the matching functions for the other areas. A test should check that hasTopicFactory is true for all seven analysis class names after the call and false before it, and that the analysis texts are present.